Asking for help on a read filter that does not exist, such as `driver --help read_filter Nope`, only prints a plain "Unknown ReadFilter" line, and the request still succeeds. The message should look like the driver's other errors, should point the user to the list of valid filters, and should make the help request fail, so that scripts notice the mistake.

Right now printReadFilterHelp returns void. For each name it does not recognise, it writes "Unknown ReadFilter %s" to stderr with fprintf and moves on, so the caller cannot tell a bad name from a good one. The rest of the driver is moving to print_error from base/error.h, which prefixes "Error: ", and the algo help path is to fail on unknown names too. I'm including that header and having the function return an int. With no names it returns 0. Otherwise it still answers every name given, printing usage for the known ones and an error for the unknown ones, and returns 1 if any name was unknown. That matches how the algo ranges are handled, and it beats stopping at the first bad name. The new message also says "driver --help read_filter lists the filters".

The caller in the help dispatcher has to pass this status through as the exit code, so that needs a look. Tests should pin down the return value, the exact stderr text, and that a known name after a bad one still gets its usage printed.